Window tests look up named child widgets in more than one place. Each place has its own look-up-and-check code, and the test fixture for the log window carries a private copy. Tests should have one shared way to fetch a named child widget. A missing widget should fail the test with its name, so new window tests stay short and consistent.

At the moment the log window fixture has its own `Control<W>` template. It takes a QString, calls `findChild<W*>` on the window, and uses `EXPECT_NE` against nullptr, streaming the name so a missing widget shows up in the failure. Other window tests would have to copy this again. I want one function template in the shared test support header, next to `PanelText`, in the `marrowick::testing` namespace. It will take the window by reference and the object name as a `const char*`, convert the name with `QString::fromLatin1`, and default `W` to QWidget. The header then has to include gtest itself, since `EXPECT_NE` is used there.

I am using EXPECT and not ASSERT because ASSERT only works in void-returning functions. The catch is that a missing widget comes back as nullptr, and a caller that uses it at once still crashes after the failure is recorded. I accept that, the same as the old code. The fixture's `Control` becomes a thin wrapper, and its call sites change from QStringLiteral to plain string literals.